Router entries written without a right-hand side should map to the server's domain name. Today, building such an entry asks for that domain name in the middle of parsing the router file, which risks starting a second parse inside the current one. The domain should come from the value read before the router parse starts.

Right now, when `new_router_entry` gets a null right side, it calls `domain_name()` from inside the parser action. The comment there says this is fine because `load_router` reads the domain before parsing. That only holds if the value happens to be cached by then, and nothing at this call site enforces it. The parser keeps one shared `parse_state` behind a recursive `cgparser_mutex`. So a nested parse on the same thread would probably take the lock again and overwrite the outer parse's state instead of failing cleanly. I would rather the action read no settings at all.

My plan is for `load_router` to store `domain_name()` in a file-level `router_server_domain` before `choose_default_domain` and the parse. `new_router_entry` then reads only that string. This makes the ordering explicit instead of relying on a comment.

One edge case: a router-mode parse run directly, outside `load_router`, sees whatever value was stored last, or an empty string. That path still needs a look.

While I'm here, the includes move to the new `cgp/address/`, `cgp/data/` and `cgp/parser/` locations.

A test should load a router file containing an entry with no right side. It should check that the entry's right pattern equals the server domain, and that no parse begins inside the router parse.